When the window is minimised to zero size and the aspect mode is "stretch", computing the on-screen destination divides zero by zero. It should instead show nothing, matching what the "auto" mode already does for a zero-size window. This prevents garbage geometry from reaching the renderer.

In fit_destination, the "stretch" branch sets the aspect to double(W) / double(H) straight from the window size. When the window is minimised, W and H are both zero, so this is 0/0 and gives NaN. Everything computed from that aspect afterwards is then meaningless. The "auto" case already has a test expecting an all-zero destination for a zero-size window. The stretch path has no such case, which is how the bug got through. I could special-case only the stretch branch. But a window with no width or no height has no room for any mode. So I'll return the default Destination early whenever W or H is zero, before any aspect is computed.

The default Destination probably zero-initialises its fields, given what the existing "auto" zero-size case expects. That is worth confirming. In the table-driven DestinationInTheWindow test, I'll add a row for a zero-size window in "stretch" mode with a 640×480 frame and expect {0, 0, 0, 0}. The existing "auto" zero-size row should still pass.